Exporting records to .xlsx fails when a note or month entry is longer than a spreadsheet cell can hold, and the user only sees libxlsxwriter's generic English error text. The failure should instead say, in Japanese, that one cell holds at most 32,767 characters and that some note or month text is longer.

Today, when writeXlsx fails after workbook_close, it builds the reason in one of two ways. For LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE it calls writeFailureReason(systemReason(errno)). For every other error it falls back to lxw_strerror. A note longer than a cell allows comes back as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and so lands in that generic branch. The user gets an English library message that names the limit but no field. I could shorten the text to fit, but that would silently lose the user's data, so I keep the failure and make its message clear. I am turning the ternary into an if/else chain and giving this error its own Japanese reason, which names the 32,767-character limit and points at the note or month text.

The test writes a 40,000-character note and tries to export to out.xlsx. It should check that the export fails, that the last message contains "32,767文字", and that the dialog title is the usual 書き出せません. It should also confirm that no out.xlsx is left behind and the folder entries are unchanged. Whether the partial file is actually removed depends on cleanup code elsewhere, so the test needs to pin that down.